Enumeration and sampling runs spend too much time writing the .log file. Each visited observation writes n + k numbers, so small default stream writes add up on large runs. The log should be written much faster, with its content unchanged.

Right now `common_main` declares a plain `std::ofstream logFile` and opens it through `U::openWrite`. The stream uses the library's default file buffer, which is usually small. Each visited observation writes n + k numbers to the log, so a long run makes a very large number of small writes. My fix is to give the log's filebuf a 1 MiB block with `pubsetbuf`. The number formatting stays as it is; only the size of the chunks reaching the file changes. Other output paths, such as how numbers reach the .save file, are probably being looked at separately.

Order matters here. I declare the `std::vector<char>` before the stream, so it outlives `logFile` and is still valid when the stream flushes on destruction. I also call `pubsetbuf` before `openWrite`, because some implementations ignore it on a filebuf that is already open. One side effect: with a bigger buffer, a write failure such as a full disk surfaces later, at a flush or at close, so the existing `!logFile` checks may fire further into a run. A test should confirm that the log content is byte-identical in both enumerate and sampling modes.